Building a project's word list gets slow on large projects. Every new word is inserted at its sorted place in two parallel lists, so each insertion shifts all the later lines. The list should be built quickly, and every reader should still see the words and their term entries in list order.

Today ProjectWords exposes projWords and projEntries as public parallel lists. addWord calls findSorted to locate a word, and a new word is inserted at that index in both lists. Each insertion moves every later line, so a large project costs roughly quadratic work. Because the lists are public, nothing can defer the ordering. Callers such as exportProjectTermBase and the tests read the fields directly.

I'll make the lists private and add const keys() and entries() accessors. Words are appended in the order they are first met, with a WordTable for lookup, and a flag marks the lists unsorted. They are sorted together with sortWithParallel only when someone reads them, so the storage has to be mutable. clear() must reset the table and the flag. Every caller moves to the accessors, and the test should still pin the sorted output and the empty lists after clear().